Test helpers that place frames create them without recording a history step, unlike rectangles, which are added as one undo step. Frame-based tests should start from the same state a user's tool would leave, so that undo and redo behave realistically.

In the test fixture, addRectangle calls doc().recordHistory() before building a DocumentStore::ShapeRect and calling createShape with ShapeKind::Rectangle. A frame helper elsewhere builds the same rect and calls createShape with ShapeKind::Frame, but it never records history. So a frame placed in a test does not match what the frame tool produces as one undo step, and any undo in such a test probably misbehaves or hides bugs. Copying recordHistory into the frame helper would only leave the rect-building code duplicated in both helpers.

Instead, I'll make the rectangle helper generic over kind. It becomes addShape(ShapeKind, x, y, width, height), which records history and then creates the shape, and addRectangle keeps its default 40 by 30 size and forwards to it. The frame helper then calls addShape with ShapeKind::Frame. It has to live in a fixture that derives from this one. A test should check that a single undo after addFrame removes exactly that frame.